The transducer test that checks measured values drift a little over time is wordier than it needs to be. Tighten it so it reads as plainly as the other device tests now being cleaned up, while still checking the same drift bounds and repeatability.

At present MeasuredValuesDriftALittleOverTime runs a four-line loop. Every 3 seconds up to 60, it takes the cycle at t0 plus that offset, cuts the second line to seven characters and parses it with std::stod. It then asserts that the spread of values is above 0.05 and below 1.0. Last, it checks that two reads at t0 give the same line. The comments for this are split over three lines. The cut to seven characters looks redundant, because std::stod reads the leading number and stops at the first character that cannot continue it. The only effect of dropping the cut is probably a few more digits, which cannot hurt a min/max spread check. So I collapse the loop to a single push_back with the offset written as 1s * s. I merge the comments onto the assertions they describe.

Before relying on the 1s literal, I need to confirm that std::chrono_literals is in scope in this file. I also need to confirm that the reply line begins with the numeric value, with no prefix. The test's meaning stays the same: the value lives, stays near 63.5 V, and repeats for the same moment.